On large NTFS volumes the scanner keeps one record object per MFT entry, often a million or more, and the memory that takes has grown too much. Each record should be made smaller, ideally no more than 56 bytes, while enumerating folders, saving recovered files, and exposing a data stream for undeletable items keep working exactly as they do now. Listings, recursive walks and the stream handed back with an undelete item must stay the same. The only difference a user should notice is lower memory use when opening a big volume.

Today the enumeration worker reads a record's children straight from the `childs_` member. It uses that member for the count when it does not walk the whole MFT, for the element at each step, and for the check that spots a lost-entries placeholder folder. To shrink the record, the child list and the other fields used only some of the time have to share storage or move out of line. `BuildAttributes` will have to treat the summary's parent reference as sharing its place with `attrs_` and `baseRef_`. So nothing outside the record should touch `childs_` directly. Reads go through `Children()` and writes through `MutableChildren()`, here and also in the open, save and parent-linking code.

`ItemFor` stores `data->CommonStream()` in `Reserved3`, so every data attribute probably carries its own stream object whether or not it is ever listed. Instead I give the item node the stream: point it at the attribute with `SetNTFSAttribute` and hand out `&node->stream`. Only items that are actually produced pay for it. The pointer lives as long as the node, and the record's destructor frees only the nodes' text. When there is no data attribute, `Reserved3` is no longer set explicitly to nullptr, so I need to confirm that `d` starts out zeroed. Otherwise a stale pointer could leak through.

The placeholder check needs care. `fileNameCount_ == 0` records that are directories and have children must still be found through the accessor. Tests should pin several things down. Recursive and non-recursive listings, including the -2 deleted-only listing, must give the same items as before. The stream from an undelete item must read the same bytes. An item without data must have a null `Reserved3`. The `static_assert` on `sizeof(NtfsMftRecord)` guards the size limit.